The fresh-goods detail screen, and other product screens in the app, put server values straight into labels. When a field is missing or blank, the screen shows broken fragments. A price can read as a bare "￥", a tier caption can end in "选" with a number missing, and the limit hint can read "此档位只可以选择件商品哦". A missing value should leave its label blank, not half-built. Any text wrapped around it should go too. The limit hint should always state the number the selection was actually held to. Customers see these screens on every product, so the gaps look like bugs.

In this controller, values from the goods model go to the labels in two ways. Some pass through `textOf`. Others, such as `gsprGbName` and the tier fields, are used as plain strings. The price label builds "￥" + value, and the tier header builds title + spaces + goods-num + "选" + check-num. Each of these adds its decoration whether or not the value exists. A missing field therefore leaves the decoration standing alone: a lone currency sign, or "选" next to one number. I can't be sure what `textOf` gives back for a null value. It may well be a placeholder rather than an empty string, so it is not a safe choice for display.

The same problem appears in the sibling screens: the product page, the goods list, home cells, order detail and evaluation cells. So I want one display-side rule instead of a separate check in each place. `shownText` gives the text to show for a value. `shownAround(prefix, value, suffix)` adds the surrounding text only when there is something to surround. Then "￥" + price, "月销…笔" and "x" + count all go away together with their value. The cart badge goes through `CartAdd::showCount` so every screen treats the count the same way. The font size choice still uses `integerValueOf(count) >= 100`, and I leave it as it is.

The tier caption is the one place where a single wrapped value is not enough. "3选2" only means something with both numbers. I compute the shown goods-num and check-num first. The "     N选M" part is added only when neither is empty. Otherwise the caption is just the shown title. I put a short comment there, because the both-or-neither rule is not obvious from the code alone.

For the row label, I compute the shown name once. I pass that same string to `setText` and to `needCalculateWidthContent`. That way the cell is measured against exactly the text it displays, and a cleaned name cannot be laid out at the width of the raw one. The head cell takes its name, price and activity description through `shownText` and `shownAround` too. The activity line still goes through `textOf`, but it is guarded by the `isEmpty` check on both parts, so it stays as it is.

The selection hint used to paste `gspCheckNum` in as raw text. The comparison, though, uses `intValueOf(gspCheckNum)`. When the string is blank or not numeric, the hint and the check disagree. I store the limit once as `most`, compare against it, and format it with `std::to_string` in the hint. With a missing limit, `intValueOf` probably returns 0. In that case no item can be added, and the hint says 0, which matches what the check enforced. The comment at the hint records that choice.

Tests should cover the following. `shownAround` returns an empty string for a missing value and the full text for a present one. The header caption shows only the title when either tier number is missing, and "title     N选M" when both are there. The hint shows the same integer the comparison used, including the missing-limit case. The measured row text equals the displayed text. The other files need the same swap wherever a prefix or suffix is glued onto a model field. The price in the order-detail cell still goes through `priceTextOf`, and its subtotal and old-price strings still need a look.